The presets window cannot be fully used without a mouse. Someone on the keyboard should be able to select a preset in the list and press Return or keypad Enter to open it in the editor, just as a double-click does. Pressing Return with nothing selected should open nothing. A new user should also be able to make a custom preset from start to finish with keys alone: Tab to +, choose the Custom destination, fill in the fields in the order they appear, and Apply. The stream key must end up in the keyring and never in the preset's file.

Today the editor sheet offers a row of destination tiles, and as far as I can tell a tile is a plain QWidget that reacts only to the mouse. It has no focus policy of its own, so Tab never lands on it, and neither arrow keys nor Return do anything. A keyboard user can open the sheet from + but cannot get past the destination choice. The other half of the request, Return on the selected row, I still need to check. Whatever the list does today, I want a test that fixes the behaviour in place.

For the tiles, I'm making them focusable with StrongFocus so a click focuses any tile. Only one tile in the row should be the Tab stop, though. Select will make the chosen tile that stop, arrow keys will move along the row, and Return will activate the focused tile. The alternative is to make every tile a Tab stop, but then reaching the fields below would take about a dozen Tab presses, so I'm avoiding it. Tiles will also paint a focus frame, since a focused tile should look different from a selected one.

The tests in this file should drive real key events at whatever QApplication::focusWidget() is. They should not call slots such as the open-editor handler directly, because the things that actually break are tab order, focus policy and which widget consumes the key. I'll add a small pressKey helper that clicks a key on the focused widget and then gives the event loop a turn. A tabTo helper will press Tab until a predicate fits, capped at 40 presses so a broken tab chain fails the test instead of hanging it. Each test activates the window and waits for it to be active first, because without an active window there is no focus widget to send keys to.

The Return test covers the nothing-selected case first, where the sheet must stay hidden. Then it selects B, makes it the current index, and presses Return and also Enter, sending Enter with KeypadModifier because that is how a keypad Enter arrives. Each time it checks three things: the sheet is visible, indexOfEditedPreset is B's row, and the name field reads B. Escape closes the sheet, and afterwards the list must still hold exactly A and B, so opening a preset never creates or renames one.

The custom-preset test walks the whole path: Tab to the add button, press Space, Tab into the tile row, press Right until the custom tile has focus, then Return. The editor must then be a CustomPresetViewController. One Tab should reach the name field, and Ctrl+A followed by typing replaces the default name. The next Tabs should reach protocol, host, port, application and stream key in that order, which means those widgets need stable object names. I'll check that now in the custom editor and its tab order. The port is left at its default. The test checks the focused widget's object name after each Tab, so a new tab chain that skips a field fails right at that field.

The stream key is made unique per process with getpid so keyring entries left by other runs cannot match. The test asserts that the key is in the keyring under the new preset's uniqueID, that the plist exists but does not contain the key, and that no alert was raised. Save is asynchronous, so I wait up to ten seconds for the preset to appear and print any alert messages if it doesn't.